When a pair integral differentiates with respect to a profile kernel's Center or Scale, each quadrature point evaluates the profile's value and slope separately. For a Gaussian that computes the same exponential twice. That cost adds up in fitting. The goal is the same results, bitwise, with the shared work done only once per point.

Today pair_value_and_derivative integrates a lambda that, at each y, gets the kernel's value through evaluate_at and its parameter derivative through parameter_derivative_at. For a profile and a placement parameter, that derivative is -slope for Center and -t·slope for Scale. So the shape is evaluated once for the value and once more for the slope. For the Gaussian both come from the same exp(-u²/2). I want a path that gets both together. It must stay bitwise identical so results do not change.

I'll add an optional value_and_slope to the line-shape kinds, starting with the Gaussian. I'll also add a profile_value_and_slope dispatcher that falls back to calling value and slope separately through a requires-check. On top of that I'll put a profile-level value_and_placement_derivative_at in this header. It must return {0,0} outside the support and use the same t = x.from(center) as the existing code. Only Center and Scale take the fast branch. Shape parameters keep the old path, and so does a non-profile kernel. Tests should compare the new function against evaluate_at and parameter_derivative_at bit for bit. They should cover points inside, at and outside the bounds, for every kind.